When a clip folder holds a file numbered at int's largest value, the next clip name overflows and may come out wrong. Numbers past an int are ignored instead of counted on. The next name should count on past them, never reuse a present name, and never overflow.

Today nextClipName keeps k as an int and reads each base name with toInt. For "2147483647.avi" the test n >= k holds, and k = n + 1 overflows, which is undefined and probably yields a negative or otherwise wrong name. Base names too large for an int make toInt fail, so they count as other names and the numbering does not continue past them. Widening to qint64 with toLongLong fixes the first case, but the same overflow then waits at 64 bits' largest value. So I also skip any number at or above a ceiling, kClipNumberLimit, and treat such names like "a.avi". The tests suggest the ceiling is 10^18.

With every counted n below the ceiling, n + 1 stays in range. The taken() loop adds at most one step per file in the folder, so k cannot reach the type's limit. The taken lambda's parameter must widen too, because k, which it receives, is now a qint64. The tests should pin down these cases: int's largest value, including a recording under way, numbers past an int, a number just below the ceiling whose successor is already taken, a number exactly at the ceiling, 64 bits' largest value, and a 20-digit name.